Our replacement global allocation functions only define scalar new (plain and aligned) and the four scalar delete forms. The comment claims the standard library routes arrays and nothrow allocations through these. That holds for a plain build, but under a sanitizer the runtime supplies its own versions of every form. Array and nothrow allocations then skip our counting, and memory can be allocated by one allocator and freed by the other. We want every allocation form to go through our counting, so that the counts are correct and allocate/free pairs match in both sanitized and unsanitized builds.

Right now the file replaces only `operator new(size_t)`, `operator new(size_t, align_val_t)`, and the four scalar `operator delete` overloads (plain, sized, aligned, sized+aligned). The comment justifies this by saying the library's default array and nothrow forms forward to these. The standard does describe the defaults that way. But a sanitizer runtime also interposes on every one of those forms. Whatever we leave undefined comes from the sanitizer instead, not from the standard library's forwarding versions. So `new[]`, nothrow `new`, and the array deletes bypass `allocate`/`release`. Counts drift, and a block might be freed by a different allocator than the one that produced it.

The fix is to define every replaceable form ourselves. That means array new (plain and aligned), the four nothrow new variants, array delete in all four scalar shapes, and the nothrow deletes (plain and aligned, scalar and array). Each array form just calls the same `allocate`/`allocateAligned`/`release` as its scalar form. I considered reading the sanitizer build flag and adding forms only under it, since the file already checks `QUILLO_SANITIZED` further down. But defining everything unconditionally is simpler and correct in both builds, so I won't branch on it. I'll rewrite the comment so nobody trims the list back later.

The nothrow variants need care. `allocate` and `allocateAligned` throw `std::bad_alloc` on failure, and nothrow new must return null. I'll add a small helper template that runs a callable inside try/catch(...) and returns nullptr on any exception. Each nothrow form then wraps a lambda around the throwing allocator, so the counting logic is not duplicated. The nothrow deletes forward to `release`, which already handles null and checks `counting()`.

A test should allocate with `new[]`, nothrow `new`, nothrow `new[]`, and over-aligned array types. It should then check that the allocation counter moves and returns to balance after the matching deletes. Ideally it runs under the sanitized configuration too. It should also check that a nothrow allocation that fails returns nullptr instead of throwing, if a failure can be forced through whatever hook `allocate` exposes; that still needs a look.